On the main screen's manual search, pressing Enter in a code field such as the client code fires the search at once, without checking the code first. Leaving the field for the "Pesquisar" button does check it. A client code that does not exist should give the "Cliente não encontrado" warning, empty the field, and keep the current list instead of searching by an invalid code.

Today the event filter that turns Return or Enter into the search action only looks at the key. If it is Return or Enter, it calls executarTratando(acao_) and swallows the event. Clicking "Pesquisar" moves focus out of the code field, and the TButtonEdit's exit check probably runs through its saiu signal. Enter never triggers that check, so a wrong code goes straight into the search. My fix: when the object is a TButtonEdit, emit saiu() on it before acting. I note whether the field had text. If it had text and is empty after saiu, the lookup rejected the code, so I return true and skip the search. An empty field before the check still searches, because "no code" is a valid filter. Inserting the exit check here reuses the existing lookup behaviour and adds no second validation path. The filter file now needs the ButtonEdit header.

The test drives the client field with Enter in two cases. Code "999" must produce exactly one message, "Cliente não encontrado", leave the field empty, and keep 101 and 102 listed. Code "2" must produce no message and list only 102.